When the desktop session manager sends Die, or the framework passes on a quit request of its own, the program does not end the way a kill or a closed terminal ends it. A question could be asked with nobody there to answer it, and the program would then never end. These requests should end the program the way a signal does: no questions, the closing steps run, and nothing left behind. The save request should still ask as Quit does and close nothing.

Today Program::run handles only the session manager's commitDataRequest. It does that in an inline lambda under QT_CONFIG(sessionmanager): it asks through WayOut::askBeforeSessionEnds, releases the manager, and cancels if the answer was Cancel. Nothing catches the Die. The framework delivers Die as a Quit event sent straight to the application, so it probably goes through the framework's default quit handling rather than app.Quit(0). That path can reach windows whose forms hold edits, and a question from them would hang the program. I want both paths in one place, a SessionEnd object next to EndOnSignals, given the same ending callback. Its save request asks and closes nothing. Its Die, or any framework quit request, calls the callback.

The inline lambda cannot be tested without a real QSessionManager, so I make the save-request handler a static that accepts any manager-like object. A stub can then count release and cancel calls. The sessionmanager guard and the include move out of this file. When the framework's own manager does not allow interaction, nothing is asked. Tests should check several things: release is called once, cancel is called only on Cancel, and nothing closes. A child program with an unstored form edit and kept text, sent "die", should end cleanly. The kept text should get its last try, and the title should stay unasked and unchanged.